When a GPX or KML file is not well-formed XML, the message is uneven. In English it repeats whatever the XML parser said, so the wording changes from platform to platform (Expat's phrases on one, XmlLite's hex codes on the other) and is sometimes missing. In Japanese it only says the XML is malformed, with no hint of what is wrong. Both languages should say in plain words what the parser found, such as a mismatched end tag or a document that ends early. The wording should be the same whatever the parser, and the parser's code should appear only when nothing better is known.

Today the MalformedXml case in English gives the line when it is known, then "no well-formed XML", then the failure's subject in parentheses if it has one. That subject is the parser's own English wording. In Japanese the same case gives the line and "XML の形式が正しくありません" and nothing more, because the only detail available is English text. The cause is that the failure carries prose produced by the parser, not a fact the message code can put into words itself. Expat supplies its error_string. The XmlLite side builds its own short sentences and falls back to "XmlLite error 0x…". So neither language controls its own wording.

The fix is to carry a small classification instead of prose. ReadFailure gets an XmlFault field, and number holds the parser's raw code. Each reader maps its codes to the faults that matter: the document ends early, there is no root element, an invalid token, a tag mismatch, a duplicate attribute, something after the root element, an undeclared entity, a bad character, or no parser at all. Everything else is Unspecified. I could translate Expat's strings one by one, but that ties the messages to one library's long list and does nothing for XmlLite. A shared enum keeps every sentence here, in both languages, and both parsers land on the same wording.

Here I add one function per language that turns the fault into the phrase inside the parentheses. Both MalformedXml messages then always get their parentheses: "no well-formed XML (…)" in English, and the full-width （…） brackets in Japanese. The switches list every enumerator and have no default. That way a new fault should draw a compiler warning instead of falling through silently; the trailing return {} only satisfies the compiler. Unspecified shows the parser's code in hex through a small Hex helper. It formats the value as unsigned 64-bit with a "0x" prefix, so zero comes out as "0x0". A negative code would print as a long two's-complement value, but the XmlLite side stores its HRESULT through an unsigned long, so that case probably does not come up.

NoParser is the one fault that uses the subject. If the subject is empty, the message says the parser cannot be started. If it names a library file, the message says that library cannot be loaded. The Expat reader records the library name in failure.library, not in the subject. So the code that builds the ReadFailure from the reader's failure needs a look, to make sure the library name ends up in subject and code ends up in number. The XmlLite side sets NoParser without a library, which gives the "cannot be started" wording.

The "no element" special case in the Expat reader keeps working. It now sets EndsEarly instead of rewriting a string, so an unclosed document reads "the document ends before its elements are closed" in either parser. The comments on the ReadProblem enum also change, to describe xml and number instead of the subject's English words.

The tests should cover every XmlFault in both languages. The checked tables can size themselves with kXmlFaultCount. The test's word check must accept "libexpat.so.1" as a name and skip any hex code starting with "0x", or the English words inside the code would be flagged. I also want cases that pin down the line prefix staying in place, the Unspecified code in hex, and NoParser both with and without a library name.